On first launch, choosing the Restore tile in the welcome dialog only announces the choice and then does nothing, so a new install cannot actually be filled from a JSON backup file. Choosing Restore should start the restore from a backup file right away. Once the restore has replaced the shop's data, the user should get the same reload prompt a full sync gives, and the pages should be rebuilt. Otherwise they would keep showing the old, now stale data.

In MainLayout today, checkFirstLaunch handles the welcome dialog's choice. The Sinkronisasi branch emits initialSyncRequested and then calls syncFromServer. The Restore branch only emits initialRestoreRequested, so nothing actually happens. The constructor connects SyncService::reloadRequested to showReloadDialog, and that connection is what makes a full sync ask the user and then rebuild the layout. A restore has no such path to the screen yet.

I'll have the Restore branch keep emitting initialRestoreRequested and then call restoreFromBackupFile(this, m_registry) from the setting views' restore dialogs. That way the welcome tile behaves like the settings screen instead of duplicating its file picking. The branch needs braces now that it holds two statements. For the reload, I'll connect DatabaseRestore::reloadRequested directly to showReloadDialog, looked up with find so a registry without the service still works. SyncService also connects that signal to its _reloadApp, which reloads the controllers' lists. Because the layout and the sync service listen to the restore independently, the layout's connection doesn't depend on SyncService being registered. I still need to check that a restore doesn't bring up the reload dialog twice when both paths run. main registers DatabaseRestore early, before the layout is built, so find should succeed there.

The existing reload test becomes data-driven with a byRestore column. It registers a DatabaseRestore with UserFolders pointed at the test directory, then emits reloadRequested from it or calls sync._reloadApp. It checks that the dialog appears, that the layout is rebuilt, and that the new layout answers a second reload.